The Qt implementation of the workspace's window lives in the platform layer, yet it turns first frames into toolkit images by reaching into the screen code. That makes the platform layer depend on the UI layer above it. The layering should be clean, with the screens' image conversion supplied from above. The class's name and description should also reflect everything it serves: posting steps, the open and save panels, bringing the window forward, and images.

Right now `qtWorkspaceWindow::toBitmap` calls `ui::toolkitBitmap` directly. That forces an include of `ui/image_preview_ui.h` into a platform source, so the platform layer cannot be built or tested without the screens. I could move the class into the UI layer, but its other duties have nothing to do with screens: queued steps, the file dialogs, and restoring a minimised window. So I'd rather keep it here and take the conversion as a constructor argument, a `std::function<bitmap(PreviewRaster)>` stored next to `afterStep_`. When none is given, `toBitmap` falls back to `workspaceWindow::toBitmap`, which the header describes as "the raster itself". That lets the existing panel test keep passing three arguments.

While I'm in here, I'll rename the class to `mainWindowServices`, because "workspace window" undersells what it does, and widen the header comment to match. The caller in `main` then passes `selvane::ui::toolkitBitmap` and has to include the UI header itself. Every use of the old name has to follow, including the minimised-window test. A test should pin down both paths. With no converter, `toBitmap` should give the base result. With one, the raster should go through it.